Text in a movie's display tree cannot find a font manager for the definition it belongs to. Nothing tracks which movie definitions, including imported ones, are in use under a movie. Per-definition font lookup, forced fonts and script-registered fonts therefore have nowhere to live. Containers should be able to reach their definition's shared font state, and that sharing should end when they go away.

Today a DisplayObjContainer holds only its display list and scale-9 grid. The Sprite constructor ignores isMovieRoot entirely. So nothing marks where a definition's subtree begins, and GetFontManager cannot be answered for a text field deep in the tree. I want each container that starts a subtree to hold a counted pointer to a per-movie entry for that definition. That is the main timeline, or a sprite whose movieDef differs from its parent's, which is an import. Containers with the same definition and the same imported flag share one entry, which the movie keeps in a list and which owns a FontManager.

Lookup walks the parents until it reaches a container that holds an entry. I use a loop rather than recursion so deep trees are fine. I don't give every container a copy, because that would mean counting uses on every sprite. Edge cases: acquiring when the container already holds an entry, or when there is no movie, does nothing. The destructor releases the entry. Entries can outlive the movie, so MovieImpl has to unlink them and drop their font managers. Tests should check that imports share an entry per kind, that lookup works from nested children, and that teardown works in either order.